Video playback through StageVideo costs more CPU than it needs to. Every picture is drawn with smoothing, even when the view port matches the picture's own size, and with the software driver filtering is the expensive part. Pictures shown at their native size should skip filtering so playback stays cheap. A dead bookkeeping field should go as well.

Right now StageVideo::plane always sets out.image.smoothing to true. For a picture drawn at exactly its own size, filtering changes nothing about the result, but the software driver still pays the most for it. So smoothing should be on only when viewPort_.width or viewPort_.height differs from the picture's width or height. Then a 1:1 plane takes the plain copy path, and a scaled one still gets filtered. The comparison mixes the view port's box dimensions with the Surface's integer size. That probably means a fractional view port counts as scaled, which is the right way to err. I also keep a reference to stream_->picture()->image so I don't look it up twice.

While I'm in this code, announcedFor_ is written in renderState but never read. It should go from the class declaration too, and announced_ alone keeps a single renderState per stream. The decoder's reuse of picture rooms is a separate saving and doesn't affect this. A test should check that smoothing is false when the view port equals the picture size and true when it differs, and that the existing single renderState count still holds.